Two pipe-service tests, one with a single silent client and one with silent clients holding every instance, each repeat the same loop: three other clients in turn must get their requests answered. That duplication should go, so the claim "others are still served meanwhile" is stated once and reads the same in both tests. Also, today the first unanswered exchange ends the test, so we never see whether the silent clients were kept or dropped. A failure should still report every attempt and let the remaining checks run.

Right now both tests run a loop three times. Each pass builds a record with Patterned(0), calls TryExchangeRequest against the service pipe, and uses ASSERT_EQ to require ExchangeOutcome::kAnswered, streaming the index into the message. Because it is an ASSERT, the first failure returns from the test body. The checks after it then never run. In the first test those are StillConnected and DroppedWithin on the silent client. In the second they are StillConnected on both raw clients and the log inspection. Those later results are exactly what tells a hang apart from a wrong drop policy, so losing them makes failures harder to read.

I'll move the loop into a small free function next to the tests that takes the pipe name, and call it from both tests. Inside a helper, ASSERT_EQ would only leave the helper, not the test, so it would no longer mean "stop" anyway. EXPECT_EQ is the honest choice: all three exchanges are tried, each failure carries its index, and the caller's checks still run. I'm not passing the count or the record pattern as parameters, since both tests want the same three Patterned(0) exchanges. What the tests check stays the same: every one of the three exchanges is answered. The transport's send and receive paths are being folded into one shared loop elsewhere, so these tests are a useful check that clients are still served while a silent client waits to time out.